Setting a record that carries links reads the old value and writes the new one as two separate steps, and hashes the key for each. Another writer can change the same key in between, so the old links that get dropped may not belong to the value actually replaced. The read and the write should act as one step on the collection.

Today `Database::set_record` calls `get_encoded` to fetch the old value and take its links. After that it calls `open_collection`, takes the collection mutex and calls `write_encoded`. `get_encoded` probably locks on its own, so the mutex is released between the read and the write. A concurrent `set_record` on the same key could then leave link bookkeeping built from a stale old value. Both `Collection::read_encoded` and `write_encoded` also compute `KeyIndex::hash(key)` themselves, so the key is hashed twice. My plan is to open the collection first, hold its mutex across both calls and hash the key once. For that I need overloads of `read_encoded` and `write_encoded` that take a precomputed hash.

I am keeping the old signatures as inline forwarders, so existing callers compile and behave as before. I am not adding a combined read-then-write method on `Collection`, because the failure handling for the old read stays in `set_record`. An OS I/O error still stops the operation, and any other read failure just means there are no old links. With the new order, a failure in `open_collection` now returns before anything is read. A test should run concurrent `set_record` calls on one key and check that the outgoing links end up consistent. It should also check that a tombstone written through the hash overload still erases the key from the index and the cache.